The piece parser's match finder keeps a hash chain that it builds as the parse advances. Every position the parse passes, and every position a match covers, is inserted one at a time, and each search walks a linked chain scattered across the piece. That costs work on every step, including steps inside long matches, and ties the finder's state to the order of the parse. I want match finding to cost less per step, with nothing to maintain during the parse. The compressed output must stay byte-for-byte the same, because every chosen match must be unchanged.

Today `ParsePiece` clears `heads`, builds a `Matcher` over `heads` and `chain`, and calls `Insert(i)` after every search. After each emitted match it also inserts the covered positions from i + 1 up to a `last` that is capped by `room = length - 2 - i`, so no position whose three hash bytes reach past the piece is inserted. `Find(p)` starts at `heads[Hash3]`. It follows `chain` from the latest position backward and gives up after `kMaxCandidates` steps or at a zero link. Links are stored as position + 1 so that zero can mean none.

The existing comment on `Find` already states the key fact: every position before p has been inserted by the time p is searched, so the result depends only on the data and p. Together, the inserts cover every x < length - 2. If so, the incremental structure buys nothing. p's candidates are fixed up front as the `kMaxCandidates` latest positions x < p that share p's hash. I can therefore index the whole piece once and drop every `Insert` call from the parse loop, including the loop over covered positions.

I do not simply insert all positions into the chain before parsing. That would remove the per-step inserts, but the links would point to every later position as well, so a search from p would have to skip past them. It would also still hop through memory. Instead I do a counting sort of positions 0..length - 3 by hash. It is stable, so each hash's positions sit in one run in increasing order. I also keep, for each position, its index in that order. p's candidates are then the entries just before p's own index in the run, read backward, nearest first. That is the same order the chain visited them in. So the best-match comparison and its tie-breaking keep behaving as before, and the whole matcher can become const. The bounds follow from the run: the run starts at 0 for hash 0 and otherwise where hash h - 1's run ends. The search stops at that start, or after `kMaxCandidates` entries. If p is first in its run, there is no match.

For storage, the per-hash table reuses `heads`. The sorted order and the per-position index share `chain`: the order sits in the first `length` entries and the index in the next `length`. So `chain` must now hold two entries per position. I update the comments in `ParseArrays` to describe both arrays as match-finder scratch. I still need to check wherever these arrays are allocated and make sure `chain` is sized for 2 × length. Before the sort, the index array temporarily holds each position's hash. The clearing of `heads` moves into the constructor. All values fit in 16 bits because length is at most 32768, so there are at most 32766 positions. The constructor runs only when length >= `kMinMatch`, so `length - 2` cannot wrap.

Every `Find(p)` call requires p + 3 <= length, so p is always a sorted position and has a valid index. The lazy look-ahead at i + 1 must keep honouring that bound. The comment there changes, because there are no longer any inserts for the look-ahead to line up with.

A test should check that the output is identical to the old finder across varied inputs. Useful inputs include: a piece of exactly three bytes; a full 32768-byte piece of one repeated byte, which puts every position in a single run and exercises the candidate cap; data whose positions hash to bucket 0; and matches that end at the last bytes of a piece.